When a film plays through a video sink that cannot scale, such as ximagesink on X, the sink allocates its pictures to fit its window. The window is created at a default size and only later placed at the film's size. That change of size makes the sink ask for a new set of pictures at the start of playback, even when the film is shown at 100 % or fitted to its own size. The sink then holds a copy of the shown frame and an extra picture at the same time. A window that is simply shown at the film's size should keep the pictures made for it at the start.

Today `AddVideoParts` chooses a sink factory and calls `MakeVideoSink(factory)`. The first call to `MakeVideoSink` creates the `TVideoWidget` with no size of its own. For a sink where `SinkNeedsScaling(factory)` holds, the output pictures match the window, and the sink asks for them again whenever the window's size changes. So the first real placement of the window, often at exactly the film's size, is a size change from the widget's default. The sink then renegotiates and allocates again, and for a moment it keeps the old frame alongside a new picture. Nothing about the film was wrong. The window simply reached its final size too late.

The fix is to give a window that has never been placed the film's own size before the sink first sees it. `MakeRendererChain` already has the stream's caps, so I pass them through `AddVideoParts` and read width and height from the first structure with a small helper. The helper returns an empty `QSize` when the caps are null, empty, or lack either field, and an empty size means "leave the window alone". `MakeVideoSink` gains a `QSize picture` parameter. It is given the film's size only when the sink cannot scale. Sinks that scale don't care about their window's size, and I would rather not touch their widgets.

The guard on the resize is `!video_->testAttribute(Qt::WA_Resized)`. `video_` outlives any single chain, and a window the user or the application has already placed must not be snapped back to the film's size when a new chain is built. The alternative is to resize later, in the window-placement path. That would still come after the sink has seen the default size, so it would not remove the extra allocation. The declaration in the header changes with the signature. `MakeRendererChain` must pass `caps` through.

A test should force `ximagesink`, render the AVI test clip, and add a downstream query probe on the video sink's pad that counts allocation queries. It then shows the video in a panel of the clip's own width and height, places the window at that same size, waits for an expose, runs, and checks that no further allocation query was asked for after the first set. The test goes into the child-process filter list so it runs with the other display tests.